The export dialog's tests never check that its captions, labels and buttons show in full when the interface is switched to another language, so clipped or cut-off text in a translation goes unnoticed. The test also saves a screenshot to a fixed path on disk. I want a test that fails when any text in the dialog is cut off in any supported language, and I want the screenshot saving gone.

Today the first export dialog test checks the radio captions and the Ok button in one language only. It then calls d.grab().save to a hard-coded path under /work/shots, which is a leftover from collecting screenshots and has nothing to do with what the test asserts. The other dialog tests have the same leftover, and I am dropping it there as well. Nothing here checks whether longer translations still fit.

The fit check belongs in one shared helper, TextsFit::ExpectFitsInEveryLanguage. It takes a factory that builds a fresh TvGlucoseExportDlg, so the dialog can be rebuilt for each language. The About, file-complete and preferences tests use the same helper, and that keeps the check uniform rather than copying font-metric code into each test file. One edge case is that the dialog's captions include counts and date ranges that come from the readings. So I first call Run with ofExcel and an empty body to get the view data loaded, and only then build the dialog per language. The new test should pin down that every visible text is shown whole in each language.